Attachments in the JSON-described test stores cannot say whether their content was actually read or which attach method they use. Tests therefore cannot tell an empty file from unreadable data, or cover non-by-value attachments, when checking how messages convert to MIME.

Attachment info is gaining a flag for whether the content was read, because a by-value file may legitimately be empty. The libpff reader sets it when the full size is read or when the reported size is zero. The JSON-driven builder here fills the data from a "text" or "base64" key but never sets that flag. So every attachment it builds would look unread, and a converter test could never see a present, even empty, body. I set the flag in both branches. An attachment with neither key stays unread, which is the case a test needs for content that is missing or unreadable.

I also let the JSON give a numeric "method". That way tests can describe by-reference or other kinds, not only by-value or embedded. It goes through parseNumber and only overrides att.method when parsing succeeds, so whatever att.method already held stays otherwise. The "message" key is handled after this, so an embedded message still forces ATTACH_EMBEDDED_MSG. Tests should pin down three cases: empty text counts as read, a missing body counts as unread, and an explicit method survives for non-embedded attachments.